Reading and writing whole files, with the size cap that refuses anything too large, currently belongs to the enhanced-metafile code. It is declared in that code's namespace and header, and the cap is a private constant of that one source file. Other parts of the GDI layer also need to load whole files, such as bitmaps or icons from disk. They cannot reuse these helpers without reaching into metafile internals or duplicating the logic and the limit. The file helpers and the size limit should be shared across the whole GDI layer.

Today ReadWholeFile and WriteWholeFile sit inside kel::gdi::emf, next to Register and BytesOf. ReadWholeFile opens the file with CreateFile and gets its size with GetFileSizeEx. It refuses a negative size or one above kMaxFile, a 256 MiB constant in the file's anonymous namespace, and otherwise resizes the buffer and reads. WriteWholeFile reports success only if the write and CloseHandle both succeed. Nothing here is specific to metafiles. Only the placement ties them to emf, and that placement keeps other GDI code from using them cleanly.

I am moving both functions into kel::gdi. The simplest way in this file is to close the emf namespace just before ReadWholeFile and open kel::gdi there, instead of after WriteWholeFile. The declarations move from the emf header into the shared internal header, under a new files section. The limit becomes an inline constexpr kMaxFileBytes in that header, so every reader enforces the same cap and it is defined once. I am not leaving the constant local, because a second reader would then grow its own copy. The same consolidation is happening to the DIB helpers (DibStride, Rows, ColourCount, ReadLe), which are moving out of the pixmap decoder into the internal header.

The exported GetEnhMetaFile and its companions at the bottom of the file now need using namespace kel::gdi alongside the emf one, so their unqualified calls still resolve. Any other caller that spelled emf::ReadWholeFile probably needs a look. Tests should check that a missing file fails, that a file at exactly the cap loads while one a byte over is refused, and that a write followed by a read round-trips the bytes.